Today, if an environment file is damaged in any way, such as cut short by a byte at the end or holding an impossible count, the decoder throws the whole file away and the user gets the defaults back. That loses every option, the 3D and 4D settings and the user palettes over a few lost bytes of directory list. A damaged file should instead restore what was read whole before the damage, block by block: the options, the 3D block, the 4D block, each palette and each directory. It must never take a block read only in part. Foreign files and files of the wrong kind still restore nothing.

Right now `DecodeEnvironment` copies `base` into the result, reads into it, and on any failure hands back `base` untouched with status `Damaged`. The header comment promises exactly that: nothing of the file is taken unless all of it could be read. The codec test `HostileFilesRestoreNothing` and its cut loop pin this down, since every length from 9 up to one byte short must decode to `base`. The window test does the same with `DamagedOrForeignFilesLeaveTheDefaults`. The price is harsh. The directories sit last in the file, so a truncated tail wipes out everything in front of them.

I don't want to take fields one at a time as they come in. A half-read 3D block would then mix file values with base values in ways nobody chose. My plan is to keep a snapshot `kept` starting from `base`. After each whole block I copy the working record into it, and on failure I return the snapshot as `Damaged`. Checkpoints go after the options, after the 3D block and after the 4D block. The palettes and directories already loop entry by entry, so each of those loops only takes an entry when `r.ok()` still holds after reading its texts. `WrongProduct` and `WrongKind` keep returning early with nothing restored.

Two list details matter. `readPalettes` has to clear `userPalettes` before it reads the count, not after. Then a negative or oversized count leaves an empty user list with `paletteCount` at `kEnvBuiltinPalettes`, instead of keeping the base palettes as if they came from the file. A count one too many still keeps the one palette that is whole. `readDirectories` must stop clearing its list. Each entry read whole overwrites its slot or is appended, and slots after a break keep the base value. It trims to `n` only when the read finished cleanly, because trimming after a break would drop base entries the file never replaced. Entries beyond `kEnvDirectoryCount` are still read through but not stored.

The header comments on `Damaged`, on `record` and on `DecodeEnvironment` need rewording to match. The window test also changes: it gets seven four-letter directories so the counts are exact. Cutting one byte keeps six, cutting 14 bytes keeps five, an absurd directory count keeps none of the directories but everything before them, and garbage or a short header still gives the defaults. The rest of `DecodeEnvironment` after `readPalettes` needs a look too, to make sure the palette state is kept before the directories are read.

In the codec tests I'll turn the hostile-case test into a fixture. It builds a valid file from `unusualRecord()` with one palette and one directory, plus a distinct `base_` with its own palette and directory. Each hostile case then names how far it restores: nothing, settings (with an empty user palette list), or palettes too. The browser-length, garbage and missing-flag cases fail inside the options block, so they restore nothing. The directory cases restore everything but the directories, which stay as in `base_`.

The cut loop must show that blocks arrive in file order and never in part. I'll list the allowed states in order: base, options only, options plus 3D, then settings with 4D and cleared palettes, then the palettes as well. For each cut length I'll search for the decoded record from the last state reached onward. Finding none means a block was read in part or the decoder went back to an earlier state. The final check is that one byte short of the end reaches the last state. The test needs `<algorithm>` for `std::find`.